Ledger entries can only be stored through a call that opens the ledger's table on its own. Because of that, an entry cannot be written in the same transaction as changes to other tables. If a later step fails, the ledger entry stays and the tables disagree. Callers need a way to store entries as part of a larger transaction.

Today usrStoreLedgerEntry takes the ClubDatabase and opens its own Table on tableOf(ledger). The same body checks the entry type and rounds the amount before that open, then finds or inserts the record. That open is the only thing tying it to a standalone write. So I'll add an overload taking a Table& the caller has already opened, possibly on a TableTransaction. The existing database version becomes a thin wrapper that opens the table and delegates. Existing callers keep their behaviour, and there is no duplicated validation to drift apart. Passing a transaction handle instead of a Table would force the function to know about transactions. A Table& also matches how appEditFirstGlobals and its siblings now take a Globals Table.

The header needs a forward declaration of Table. The caller must open the table that matches the ledger. The overload trusts that and does not check it. Tests should pin down three things. First, both overloads still reject an unknown type. Second, both still raise "The entry has been deleted meanwhile" for a vanished id. Third, an entry written through a transaction disappears when that transaction is not committed.